Each peer's request queue and its count of sent-but-unanswered requests are kept as two separate fields. Every caller must update both together, and the places that clear, erase or search the queue each redo the same clamping and index logic. When a caller misses the count, it drifts out of step with the queue. This can make the code match answers against unsent requests, or resend blocks. The queue should keep its sent count right by itself.

Today PeerWork keeps a std::deque of BlockRequest in requests and a separate integer, outstanding, for how many requests at the front have been sent. In the scheduler, TakeAway, ReleaseRange and FinishRange each clear the deque and then zero outstanding by hand. OnPeerLeaving hands the deque to ReturnBlocks, which takes it by reference and empties it, and then zeroes the count. Other callers clamp outstanding with std::max and std::min before they index the deque, erase entries by position, and decrement the count if the erased index was below it. Each copy of this is a chance for the two fields to disagree. I want a RequestQueue type that owns both. It needs Clear, TakeAll, TakePiece, TakeAnswered, ForgetInFlight, InFlight, NextToSend and DropNextToSend.

ReturnBlocks changes to take its deque by value. Then TakeAll can move the blocks out and leave the queue empty with a zero count in one step. In this file the separate resets go away. Tests should check that TakeAll and Clear leave InFlight at zero. They should check that removing an in-flight entry lowers the count while removing an unsent one does not. They should also check that a BT lookup through TakeAnswered only matches sent entries, while other kinds of peer search their whole queue.